When a page is opened, its source check runs at once, before the window has been painted for the first time. The check's worker then competes with that first paint, and start-up feels slower. The first check of a freshly opened page should wait until the editor has actually been shown. A page that is never shown should still be checked after the usual pause. Results must still appear reliably. A folder check started in the meantime must not have its list overwritten by a late page result.

Right now `EditingContent::Initialise` calls `Checks->CheckNow()` as its last step. The worker therefore starts before the first paint of the window. I want the first check to follow the editor's first paint. So I'll install an event filter on `editor_->viewport()` and react to its first `QEvent::Paint`, removing the filter at once so this happens only one time. Calling `CheckNow` inside the paint event would still land in the middle of the same paint pass as the rest of the window. So I queue it with a zero-delay single shot instead. As a fallback, I also start `pause_` when `pane_->ChecksOn()`. That way a page that never gets painted is still checked after the normal pause. The queued lambda checks only if `pause_` is still active, so it doesn't run a second check once something else has already run it.

A folder check raises an ordering issue. If `CheckFolder` runs while the first page check is still waiting, the page result would arrive later and replace the folder list. So `CheckFolder` flushes a pending page check first, and that also stops the timer the lambda tests. The header needs `CheckOnceShown` and a protected `eventFilter` override.

A start-up test should open a page with a broken tag, wait for `checksShown`, and expect messages. It can also confirm that no image plugin got loaded before the first paint.